Tile painting decides inline whether a tile lies wholly outside the picture. That test should become a single question the tile can answer for a given picture size. Other code can then ask it too, and the bounds stay consistent in one place.

Right now cTilvex::paint returns early when the painter has a device, the transform is TxNone, and the tile lies wholly outside the device. Outside means xLeft_ >= d->width(), yTop_ >= d->height(), right_ < 0 or bottom_ < 0. Skipping that tile also leaves its sprite unbuilt until it shows. The bounds logic is written out inside one long condition, so nothing else can reuse it. I want the same test available wherever a tile's visibility against a picture size matters; where else probably still needs a look.

I'll move the comparison into a const member, besidePicture(width, height), on the tile. The comparisons must stay exactly as they are: greater-or-equal on the left and top edges, strictly less than zero on the right and bottom. paint keeps its device-null and TxNone guards and just calls the helper. I'm not folding the transform check into the helper. A scaled painter makes device coordinates the wrong frame, and that belongs to the painter, not the tile.

A test should pin down the boundary cases:
- A tile with xLeft_ equal to the width counts as beside the picture.
- A tile with right_ equal to zero still counts as inside.
- A tile straddling an edge is drawn.
- Under a non-identity transform, painting happens regardless.